The traffic trace formats every exchange into display text at the moment it is recorded. That happens even when nobody has the trace window open, so it adds to the cost of each poll. Recording an exchange should cost the poll as little as possible, and the trace window and copied text should still show exactly what they show today.

Right now TrafficTrace::record builds five strings for every exchange: the start time formatted as HH:mm:ss.zzz, the payload decoded from Latin-1, the reply passed through visibleControls, the duration as a number, and the outcome text. recordLate does the same, with an empty sent cell, an empty duration and "late discarded". A Row holds only those finished cells. The formatting therefore runs on every poll, and most of those rows are probably never looked at.

I'll have Row keep the raw values instead: the QTime, the sent and reply byte arrays, durationMs and the ExchangeOutcome. A single static cell(row, column) will produce the text when data() or text() asks for it. A late reply has no exchange of its own, so I mark it with a negative durationMs. cell then returns an empty duration and "late discarded" for it, whatever the stored outcome is. append takes a Row by value and moves it into the deque, so trimming at MaxRows works as before. A test should pin down that both the displayed cells and the tab-separated copy text match the old output, including the late row.